When a group is selected, each of its members is selected in turn, and each selection is reported to the diagram's OnSelectDControl handler. If that handler frees the group, frees a member that has not been selected yet, or clears the whole diagram, the selecting should stop at what is gone. It must not read freed objects, and the diagram should stay usable afterwards. User handlers are allowed to do this kind of thing, so it must not corrupt the page.

Selecting a group with SetSelected(true) probably walks the group's member list and selects each member in turn. OnSelectDControl fires for the group and for each member. A handler can free the group, a later member, or the whole diagram at any of those calls. After that, the walk still holds the group's `this` and its member list and reads freed objects. The same kind of guard already exists for gestures, for joins moved by code and for ends changing anchors. I want the group's member loop to check, after each notification, whether the group and the next member are still on the diagram, and to stop if not. The fix belongs in the selection loop. Forbidding the handler from freeing things is not an option, because user handlers are entitled to.

The test builds three blocks, groups them, and sets a handler that acts on call 1 or on call 2. It tries three actions: free the group, free the last member c, and clear the diagram. It then checks that the handler was reached at least that many times. It checks that every control left still reports the diagram as its own. Finally it runs SelectAll and Clear to show the page goes on and ends empty. The test does not fix the exact call count, since how many notifications run before the stop depends on the order of the group and its members.